Unifying into an output that cannot be read back, such as a named pipe, goes wrong when contig sort order is set and a contig header line appears among the records. The run should still produce the compressed output, give the same `.gz` as a regular file output would, and leave the pipe as a pipe. Today it cannot, because the sort needs to read the written data a second time.

Right now `run_job` builds its `UnsortedRecords` right after taking the earlier identity, before `plain`, always passing `gnu_sort_for_default_engine()` as the engine. With contig order and a contig line among the records, GNU sort's pass is probably not usable as it stands, and a second sort that reads the unified file back is needed. That works when `AtomicOutput` writes to a temporary and renames it. It cannot work when the output is written in place (`writes_directly()`), as with a FIFO, because whatever was streamed into the pipe is gone. In that case the records should be sorted in memory: no GNU sort engine, just `std::nullopt`, and the in-memory path produces the same ordering.

Whether the output writes directly is only known once `plain` is emplaced. So I make `records` an `std::optional` as well and emplace it right after `plain`, choosing the engine from `plain->writes_directly()`. `SortingSink`, the `sortable()` check and `compress_sorted` then work through `*records`. Construction now happens inside the scope where the inputs are read, but the object outlives it, so the later steps are unaffected.

A test should create a FIFO with `mkfifo` and read it from a thread. It should feed an SV file whose contig line sits between two records, with contig order set. It should check that the streamed text holds the records and that the `.gz` matches the one from a regular-file run. It should also check that the path is still a FIFO afterwards. This is POSIX-only.